The call log keeps every call for as long as it lives, and each request's vendor record goes in whole, byte for byte. A busy session logs many requests, so the log's memory grows with the full size of every record, even though most of a record is zero bytes. The log should take far less memory per call. It must still give every call back whole and in order, including records larger than the log reserves at once. What Append hands back must still read back unchanged as the log grows, from whatever thread it is passed to.

Today CallLog lays out a public Logged struct in its arena: the operation, an arg_count and an array of ArgView, with the bytes copied right behind it. A chaining Entry wraps that struct. Callers and the test read a record's bytes straight out of Logged::args as a string_view into the arena. Memory per call is therefore the header plus every byte of the record. A 392-byte order costs all 392 bytes, though most of it is zero words.

I want to pack each entry instead. A small header is followed by the arguments, and bytes are stored without their runs of zero words. That brings an order down to about 80 bytes. The cost is that a stored record is no longer a contiguous string_view, so Logged and its string_view args have to stop being public. Entry becomes an opaque type that Append returns. Reading goes through static accessors: OperationOf, and ReadBytes, which expands an argument into a caller-supplied std::string whose storage is reused so repeated reads don't allocate. The object's thread then reads the record back through ReadBytes instead of through a pointer. The header's comment and the ArgView comment need rewording to match. I could keep a full copy alongside the packed one, but that defeats the point.

The packing has edge cases. A run of zeros can start and end inside a word, and the last byte can be nonzero right at the end. A record can be entirely zeros. A zero run can also be longer than one packed run can skip, so the skip has to be split. Records larger than the log reserves at once must still work.

The test has to cover each of these. Pattern now gives every eighth call (remainder 4) all zeros. Calls with remainder 0 are sparse: short kept runs with periods reaching far past a packed run's reach, a five-byte island at the middle, and the last byte kept. The test stores Entry pointers and reads every second one back with ReadBytes into a string that already holds other text, to prove the string is overwritten. The old check that the bytes sit at a different address from the caller's goes away, since no pointer is handed out any more. Separately, Task now only needs to hold the session, an entry pointer and an id, so kInlineSize shrinks to 24 with pointer alignment.